The splash-form tests repeat the same startup dance in every case: wire a counter into the roster-form navigation, put up the splash, and pump events for up to a second until the roster form is asked for. The wrong-answer test also spells out a full mistake record field by field. This duplication makes the tests long and easy to let drift apart, so a change to how startup is driven must be made in four places. I want the tests to read as what they check, with the startup step and the sample mistake each written once. What each test asserts must stay the same.

Each test in this file starts the program the same way. It declares an int rosterForms at zero and sets h.context.navigate.showRosterForm to a lambda that increments it. It then replaces the host's form with a new Firstfrm built from h.context and h.install.programDir(), and pumps h.pump(20) up to 50 times, stopping once rosterForms is non-zero. Four tests carry those same five lines. Some check the count afterwards and one, the kept-runs test, ignores it.

I'll lift this into a file-local helper in the anonymous namespace. It takes the ScreenHarness by reference, does the wiring and the pumping, and returns how many times the roster form was requested. The counter lives inside the helper. That is fine because the lambda is only called during the pump loop, even though it stays stored in h.context after the local is gone. Tests that assert on the count store the return value. The kept-runs test calls the helper and discards the result, as it does today. The loop keeps the same bounds, 50 iterations of 20 ms, exit on the first request, so timing and behaviour don't change. A short comment above the helper says it waits at most about a second and returns the request count.

I considered making this a fixture method or moving it into ScreenHarness itself. The helper is only meaningful for Firstfrm, and the harness is shared by other screen tests. A free function next to these tests keeps the splash knowledge where it belongs.

The second duplication is the MistakeRecord built field by field in the wrong-answers test: date, time, pupil, level, the 0.07 ＋ 3 sum, its 3.07 answer, the typed 0.1, and the PlaceAlignment kind. Other test files probably build similar records, so I'll use a shared testMistake builder from a support header, support/testmistakes.h. It takes pupil, level, typed text, kind, date and time. I still need to check that it fills first, sign, second and answer with the same 0.07, ＋, 3 and 3.07 values this test relies on. If the later assertions compare against those fields, a different default would quietly change what the test checks. If the header doesn't exist yet, I'll add it with those defaults and include it here.

One edge case: a test that doesn't capture the return value still runs the full wait if the roster form never appears. That matches current behaviour, so nothing new is hidden. The first test's dialog and criteria assertions, the records and pending-file checks, and the empty-dialogs check in the good-installation test all stay exactly as they are.

No new test is needed, since this is a pure refactor. What matters is that the existing four still pass. They must still pin down three things: the roster form is requested exactly once where that is asserted, kept runs and kept mistakes are flushed at startup, and a good install shows no dialogs. I'll run the suite to confirm this, and confirm that the kept mistake record compares equal to what was written before.